The ABI radiance reader still produces a TExtBitmap and a QImage, even though its only job is to turn counts into 8-bit grey rows in a pixel block. This ties the reader process, which only reports width, height and row length back over a pipe, to the bitmap class, its palette and Qt's image construction. It also makes the reader fail when Qt refuses an image size. The reader should hand back the grey rows themselves, in the block it was given, and leave any image building to the program that maps them.

Today TNetCdfGoesAbi::ConvertToBitmap takes a TExtBitmap. It first rejects anything that is not pf8bit. It then reads the counts into a block from the PixelBlockSource, writes the grey rows over them through the infrared or visible table, and calls the block's IntoImage to shrink it and wrap it in a QImage. Finally it sets a grey palette and adopts the image. ReadAbiImage wraps all of this for one file. The reader's main only needs bitmap.Width(), Height() and Image().bytesPerLine() to fill in its ReaderAnswer, because the pixels already live in the memory file on descriptor 3. The bitmap is just a detour that pulls in BMPExtImage.h, Utils.h and QImage. It also adds a failure path, the null image becoming outOfMemory, that has nothing to do with reading the data.

I want the conversion to return Result<GreyRows>. GreyRows carries the block, width, height and the layout's rowBytes. ReadAbiGreyRows fills a GreyRows out-parameter and keeps Status as its return type, so the answer encoding in main stays simple. The 8-bit format check goes away, since there is no bitmap left to be in the wrong format. The failures from CheckVariableHolds, CheckVariableStored and ReadShortData are Status values, so inside the Result-returning function I return their failure() instead. ReadAbiGreyRows goes the other way, turning a failed Result back into its status().

The block interface changes with it. IntoImage becomes Keep(keptBytes), which only gives back the room past the grey bytes. The heap block reallocs down to the kept bytes. The shared block unmaps whole pages past the kept length and truncates its file. I could have kept IntoImage and just ignored the QImage in the reader, but then the heap and shared blocks would keep building images that nobody uses. The shared block would still need the Mapping and ReleaseMapping plumbing for Qt's cleanup callback. A plain Keep lets the block own its memory until it is destroyed, and the image, if one is wanted, gets built by whoever receives the rows. In the shared pixel code the block now owns address and length directly and unmaps in its destructor. A file descriptor to shrink is optional, so only the reader's block truncates the file.

Edge cases: Keep must leave the kept bytes valid even when realloc, munmap or ftruncate fail. The heap block keeps its old pointer when realloc returns null. The shared block only shortens its length_ when munmap succeeds, so the destructor unmaps exactly what is still mapped. The kept size is rounded up to whole pages before unmapping, while the file is truncated to the exact byte count. The longitude is still set before the header check, and the rows stay untouched on any failure because they are assigned only after conversion succeeds. The bad_alloc catch stays around the conversion from CheckVariableStored on.

Other things to update: the header's comments and declarations, the forward declaration of TExtBitmap, and main, which now reads rows.width, rows.height and rowBytes cast to qsizetype. Any other caller of ConvertToBitmap or ReadAbiImage still needs a look, probably the in-process path that builds the QImage itself from the returned block.

Tests should pin down that a valid file yields GreyRows whose width, height and rowBytes match the header and layout. The grey values should match the tables for both infrared and visible bands. A missing header should give NoRadianceVariable, and a failing allocator should give OutOfMemory with the dimensions in the message. After Keep, the first greyBytes of the block should still hold the rows, and for the shared block the memory file should be truncated to that size.